Today only the iCal import code works out how far a repeat rule reaches, that is, which local day an event's repeats end on. Other callers, such as the event editor saving a custom rule, need that same day. It must honour UNTIL (a UTC one read as local time), COUNT and the event's zone, so that the store keeps loading the right events for a span of days.

Right now the class header carries a static `TVpRuleSteps::UntilOf`. It gives only the UNTIL wall time and nothing for COUNT or endless rules. The real range-end logic sits inline in `TIcalMapping::ReadRepeat`. It takes the day of `until.Local` when there is an UNTIL. With a COUNT it walks the steps to the last occurrence and converts it with `LocalFromZone`. Otherwise it returns `kRepeatWithoutEnd`. Any new caller that stores a rule, probably the editor, would have to copy all of that. So I am replacing `UntilOf` with a free function in the same header that takes the rule, the start, dateOnly and the zone, and returns a day number.

There are several edge cases. A UTC date-time UNTIL has to go through `LocalDayNumberOfUnix` so that its day is the local day. A date-only or floating UNTIL uses `WallOf`. A rule that cannot be read falls back to the start's local day. An empty zone means local time. `ReadRepeat` becomes a single call to the new function, and the fuzzer calls it in place of `UntilOf`. Tests should pin a UTC UNTIL that lands on a different local day, a COUNT rule in a zone, and an unreadable rule.